Three flight-mode button handlers each repeat the same run sequence: clear the fault flags, set up, run the cycles, release the engine files. Their mass-consumption steps also each recompute the eight-engine propellant formula. This copying invites drift between modes. Each should state once what is shared.

Today Button1Click, Button2Click and Button3Click each call nav::fpClear, build a Run, put an EngineFilesReleaser on the stack, call their own set-up and then runCycles with their own cycle function. Each consumeMass sums motzag through motxrd, divides by 120000 and multiplies by a factor and r.dt. Only the factor differs: 1.05·vejgaz in two modes, 1.0156742023006595·vejgaz in the third. I'll declare a run helper that takes the set-up and cycle function pointers, matching the plain-pointer style runCycles already uses. I'll also declare a propellant helper taking the factor and dt, so each mode keeps its own factor and its own tank bookkeeping.

Order matters in the run helper. Clear the faults first, then construct the Run, then the releaser, so the descriptors are let go however the run ends. Button1Click still closes trajectoire after the run, and that stays outside. A test should check that each mode's mass, mascarb and mascomb histories match the old ones to the bit, including a run stopped by closeRequested.